When a board change sets parameter values, those values and gesture begin/end events must still reach the host without the host being told from a thread its own callbacks may be waiting on, such as a host that saves while holding its callback lock. Refreshing the parameter's own listeners must not be mistaken for a host-facing change.

Today each PXAudioParameterFloat registers its Relay as a listener on itself. When a value or gesture change fires, the relay forwards it to the parameter's own listener list and nothing more. Any path to the host goes through JUCE's own listener calls, made on whatever thread made the change while that parameter's listener lock is held. tellOwnListeners reuses the relay's value path, so it tells only the parameter's own listeners, not the host, as a real change would. I want the relay to also hand each value and gesture change to a separately attached receiver. It reads that receiver through an atomic pointer, host.load(), because changes can come from the loader's thread, the message thread or the audio thread. When nothing is attached it does nothing.

Once the relay reports to that receiver, tellOwnListeners must stop going through it. It should loop over the listeners itself with the current index and value, so refreshing the UI is never passed on as a host change. I still need to check the receiver's class and where it gets attached and detached. The VST3 test now runs silent blocks on another thread while it waits, so delivery probably depends on processing. The tests should pin down that values arrive off the message thread whichever thread set them, that none of them becomes a host edit, and that a save made while holding the host's lock returns at once.